The summary table's first column shows only pictures: the job type, dictator and transcriptionist group icons, plus the status icons. A screen reader announces nothing for them. Each picture should have a spoken description, so that users who cannot see the icons can still tell what a row is.

Today summaryRowImage maps a row's image index to a pixmap. It draws the three group icons itself and hands every other index to statusImage. Nothing maps the same index to words. I am giving job_images a statusImageText that pairs with statusImage, so I can add a matching summaryRowImageText that mirrors the pixmap function's switch. It returns translated names for JobTypeGroupImage, DictatorGroupImage and TranscriptionistGroupImage, and for anything else it defers to statusImageText. Keeping the two functions the same shape means a new group image is hard to add with a picture but no text.

Strings go through QCoreApplication::translate with the "pv" context. This is a free function with no QObject tr(), and it matches the context the job image texts use. An index with no picture gives an empty string, because statusImageText returns one for unknown indices. The model serves the text under Qt::AccessibleDescriptionRole for column 0 only, the same column as the decoration. A test should check each group index, one status index, and an out-of-range index that yields an empty string.